The list box handles only a single selection, and LB_ADDSTRING always appends, even when the list is created with LBS_SORT. Programs that create an LBS_EXTENDEDSEL list get the wrong behaviour today. Their clicks do not honour Shift or Ctrl. The selection messages LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT and LB_GETSELITEMS are not answered, and LB_SETCURSEL and LB_GETCURSEL do not behave as they do on Windows for such lists. Sorted lists come out in insertion order. Both styles should work as Windows documents them, so that dialogs relying on them behave correctly.

The list box keeps one `int selection` in its state. LB_SETCURSEL, LB_GETCURSEL, the paint code's ODS_SELECTED test and both mouse handlers read or write that one number. LB_ADDSTRING pushes to the back without looking at the style, and LB_INSERTSTRING shifts the single selection when it inserts before it. A list can therefore never have more than one selected entry. Nothing consults LBS_EXTENDEDSEL or LBS_SORT. That is the whole cause: the state cannot represent what an extended list needs, and the add path ignores sorting.

I could keep the single index and add a side set of selected indices for extended lists. Then every insert, reset and paint would have to keep two structures in step. I will put a `selected` flag on each entry instead, so that insertion moves the flags with their entries for free. I will derive the single-selection answer by scanning for the first flagged entry. Extended lists also need a caret, which is what LB_GETCURSEL reports for them and which is 0 on an empty list, as LB_ERR is returned then. They also need an anchor for Shift ranges, starting at -1. On insertion the caret moves up when the new entry lands at or before it and the list already had another entry. The anchor moves when it is at or past the insertion point. LB_RESETCONTENT resets both. The repeated style lookups become one small style-testing helper, which also replaces the owner-draw check.

The click logic for extended lists goes like this. Shift selects exactly the range between anchor and click, and falls back to the clicked entry when the anchor is missing or stale. Ctrl toggles the entry and moves the anchor. A plain click selects only that entry and moves the anchor. Every case moves the caret. The press and double-click handlers now share one routine. It snapshots the selection flags, applies the click, and sends LBN_SELCHANGE only when the flags actually differ and LBS_NOTIFY is set. It reports whether the index was valid, so that the double click still sends LBN_DBLCLK on a valid entry, after checking that the window survived the first notification. The modifier bits come from the mouse message's wParam. The MK_ constants probably need the input header, and a case-insensitive compare for sorting probably needs the CRT header.

Sorting inserts at the upper bound under a case-insensitive comparison, so an equal key goes after the existing ones and the returned index is where it landed. LB_INSERTSTRING stays unsorted, which is documented behaviour.

The new messages follow the documented rules. LB_SETCURSEL refuses extended lists with LB_ERR. LB_SETSEL is extended-only, takes the index in lParam, and treats -1 as every entry. LB_GETSEL answers for any list. LB_GETSELCOUNT is extended-only. LB_GETSELITEMS is extended-only and rejects a count above INT_MAX or a null buffer with a nonzero count. It writes at most wParam ascending indices and returns how many it wrote. An out-of-range LB_SETCURSEL on a single list still clears everything and returns LB_ERR.

Tests should pin down several things. Sorted adds must return the right indices, with ties and mixed case included. Plain, Ctrl and Shift clicks must produce the right selection, caret and anchor. Shift with no anchor must select just the clicked entry. LBN_SELCHANGE must be sent only on a real change, and a double click on an already selected entry must still report LBN_DBLCLK. Inserting before the caret or anchor must keep them on their entries. LB_GETSELITEMS must truncate to the buffer size. LB_SETCURSEL and LB_GETSELCOUNT must give the style-dependent LB_ERR answers. Owner-drawn painting must mark every selected entry.